The rotary, ADT, valve and DJ filter inserts cost more CPU per sample than they should. Their inner loops go through the per-insert state structs for every read and write. They call std::sin, std::tanh, std::floor and log1p on every sample. They also redo arithmetic that never changes within a block. With several inserts on a session this adds up. I want these four loops made cheaper so the inserts can run on more channels. The audible result must stay the same: any change in output has to be far below anything a listener or a regression comparison would notice.

Right now each of these loops works straight on its state struct: `rot`, `adtState`, `val` and `dj`. Every sample reads and writes fields like `s.hornHz`, `s.hc`, `s.write`, the biquads and `amt` through a reference. The compiler probably can't keep them in registers, because the loop also stores floats through `l`, `r` and the ring buffers, and those could alias. My plan is to copy the hot state into locals at the top of each function, run the loop on the locals, and write everything back once at the end. The `flush` calls move onto the local copies before they are stored. `amt` gets the same treatment through a local `a`. In `djFilter` I read both channels into a small array and write `l[i]` and `r[i]` after both are computed, so nothing in the loop reads through the output pointers. The rotary `rotate` lambda moves out of the loop, and the constants in the soft clip fold into one multiply.

In `readCubic`, `std::floor` is only there to handle negative positions. If each caller adds the ring length to the write index before subtracting the delay, the position stays non-negative and a plain int cast floors it. For that to hold, every delay has to be shorter than the ring. The rotary delays are around 0.76 to 1.52 ms. The ADT delay tops out a little above 26 ms plus the modulation. I still need to check the ring sizes set in `prepare` to confirm this, and I'll note the precondition in a comment on the function.

For ADT, the LFO is `std::sin(s.phase)` with a wrapped phase. I'll replace it with a unit phasor, `lfoCos`/`lfoSin`, that is rotated each sample by an exact cos/sin increment computed once in `prepare`. Its sine component is the LFO. Rounding makes the magnitude creep slightly, so I renormalise once per block with a square root rather than every sample. The drift over one block is negligible. The struct in the header drops `phase`/`phaseInc` and gains the four new fields. `resetType` has to set the phasor back to (1, 0), which matches the old phase of zero.

In `valve`, `logCosh` used `log1p`. I'll inline it as `m - ln2 + log(1 + exp(-2m))`. The plain log loses some relative precision when the exponential term is tiny. But the difference quotient only runs when |d| ≥ 1e-5, and otherwise the code falls back to `std::tanh` of the midpoint, so the error that comes through stays small. The division by `s.k` and multiply by `makeup` become one factor, `outScale`. It is recomputed inside the every-8-samples block where `s.k` changes and is seeded from the stored values at the start of the block. I should check what `s.k` holds before the first coefficient update, in case the counter isn't zero on entry.

The DJ filter calls `std::tanh` twice per channel per sample in its saturated integrators. I'll use a rational continued-fraction approximant when |x| ≤ 1 and fall back to `std::tanh` above that. Most of the time the integrator states sit well inside that range. The division by 0.6 becomes a multiply by its reciprocal. Because of this and the approximant, the output is close to before but not bit-identical.

A test should run each insert on the same input with the old and new implementations and require agreement within a tight tolerance over long buffers. It should also cover the ring buffer wrapping, with write at zero and maximum delay. It should check that the ADT phasor's magnitude stays at 1 over many blocks and that a reset restarts the LFO at zero phase. Finally, it should compare the approximant against `std::tanh` on [-1, 1] and check that values above 1 go through the library function.